The station's scan cycle handles the Comments dialog badly. The ten-second result runs down while the operator types comments, so the verdict can be gone when the dialog closes. The verdict is only painted after logging finishes, so it is not on screen under the dialog. A swipe made while the dialog is open replaces the verdict display. A card whose log write fails ends as "Unknown DL" and is not counted. The log row should be on disk before the verdict shows. A swipe during the dialog should wait until the dialog closes. Counting should follow the decoded card, not the log.

Today ProcessScan decodes the swipe and calls ShowCard. ShowCard stores the card, sets m_uncounted, pushes the result line and starts the 10 s result timer. Only after that does ProcessScan ask the host to LogScan, which may run the Comments dialog modally, and the repaint comes after all of it. So the result timer is already running behind the dialog. The verdict is not painted until the dialog is gone. If LogScan throws, the catch turns a good card into an unknown scan, and ShowUnknown clears m_uncounted so the host never counts it. Counting itself lives in the host, which polls HasUncountedCard and calls TakeUncounted.

Keys can reach the cycle from the dialog's nested event loop. When they do, OnKeyDown sets the state to Capturing and stops the result timer, so the verdict under the dialog is swapped for capture text. The only guard is in OnTimer: a quiet tick is skipped while m_processing.

I want to split the host interface into steps the cycle can order itself. WriteLogRow writes the row now, with two empty comment fields when comments will follow, and returns false if the file cannot take it. PaintNow puts the verdict on screen before the dialog opens. OpenComments opens the dialog. The host calls back through OnCommentsClosed, either at once or later from its event loop. I could keep LogScan and just move the timer start after it, but that still leaves the verdict unpainted under a modal dialog and still couples counting to logging. Doing it in explicit steps lets the cycle own the order: row on disk, verdict painted, dialog, then the timer.

Counting moves into the cycle as m_total. The new LogAndCount decides per card with CountsTowardsTotal, using the card's age and expiry, the host's ValidAge and IsCountValidOnlyChecked. The increment goes through uint32 so it wraps instead of overflowing. A failed write no longer ends as unknown. It sets m_notLogged, and the row probably waits for the next write that succeeds. If anything in the try still throws, including OpenComments, the catch restores the total taken before the scan and shows unknown. One catch (...) replaces the two catches. When comments are off, ProcessScan starts the result timer right after ShowCard. With comments on, the timer starts only in OnCommentsClosed, and only if the state is still CardShown, so the full ten seconds count from the close.

For swipes during the dialog, OnKeyDown still collects the character, stops and restarts the quiet timer, and sets m_settling. But while m_commentsOpen or m_processing it only marks m_swipeHeld and returns, so the state and result timer stay untouched. In OnTimer the quiet tick returns while the dialog is open or a scan is processing. After that it decodes if the state is Capturing or a swipe is held. ProcessScan clears m_swipeHeld. ShowUnknown clears m_commentsOpen, so a failed scan cannot leave the cycle thinking a dialog is up. OnCommentsClosed ignores a call when no dialog is open.

The header's diagram and host comments need updating. HasUncountedCard and TakeUncounted go away in favour of Total, IsNotLogged and IsCommentsOpen. MainDlg has to implement the new host calls and probably drop its own counting.

Tests should pin the order of events: "stop 1", "log", "start 2 10000", "repaint". The log cases gain a write-success flag, whether the dialog opens, and the not-logged result. I also want tests for these:
- no result timer until OnCommentsClosed;
- a swipe during the dialog leaving the state CardShown and being decoded on the tick after the close;
- the total counting by the rule and rolling back when the scan ends unknown.